Many parameterized test suites across the tests name their rows through a helper called kit_test::ByLabel, declared in param_label.hpp. That name puts it in the kit test namespace, but dialog, bezier and field-dialog tests use it too. It should be a shared test utility whose name says what it does: it names each parameter row.

Each INSTANTIATE_TEST_SUITE_P in these tests passes kit_test::ByLabel() as its name generator. The parameter structs (NameFailure, SetterCase, Thrower, RefusedCase, EndCase, FlipCase and others) each carry a leading label string, and that string probably becomes the gtest row name. The helper lives in param_label.hpp under kit_test. Suites with no link to the kit fixture also depend on it, such as the bezier tangent and field-dialog key and tab tests. So its namespace claims an ownership it no longer has. "ByLabel" also clashes with the hdi::core Label control that these same files use.

I will move the helper into a header named row_name.hpp under a test_common namespace and call it RowName. Every includer switches both the include and the generator call. I am not adding a compatibility alias, because a stale alias would keep the misleading name in use. The label member in the structs can keep its name. What the generator returns should stay as it is, so test names in reports do not change. I still need to confirm the build's include paths reach the header from every test target. The existing suites then act as the test: if every row keeps its current name, the rename worked.